Checking a field that is only digits followed by blanks, the usual shape of a house number, always takes the full per-character summary path. Fields that are only ASCII letters already skip it. Digit-only fields are common, so they should be recognised just as quickly and given the same summary the slow path would give: length equal to the digit count, only the digit class present, and the digit-pair facts set to match. Whatever does the fast counting must agree with a plain byte-by-byte check for every byte value, at every position and every field width.

Right now `leading_ascii_letters` counts the leading letters of a field eight bytes at a time using `ascii_letter_bits`. It loads full words, then one last word that overlaps the previous one, masking off the bytes already known to be letters. Fields shorter than eight bytes go through a byte loop that lowercases each byte and compares it with 'a'..'z'. Nothing equivalent exists for digits. So when `Field` sees a digits-then-blanks value, it falls through to `trimmed_length` and `summarise`.

I could copy the function and swap in a digit test, but then the overlap and masking logic would live in two places. Instead I want one `leading_run` template that takes the word-marking function as a parameter, with thin wrappers for letters and digits. The short-field tail then needs a test that works for any marker. Putting the single byte into the lowest byte of a word and checking its 0x80 bit does that, as long as the marker never carries between bytes.

The digit marker has to honour that rule. I XOR each byte with `words::kDigitHigh` (presumably '0' in every byte), so digits become 0x00–0x09. I clear each byte's high bit and add 0x76: anything from 0x0A upward reaches 0x80. The largest masked value, 0x7F, only reaches 0xF5, so no byte carries into its neighbour. A byte counts as a digit when the sum's high bit is clear and the XORed byte's own high bit is also clear. That second test rejects bytes 0xB0–0xB9, which the masking alone would let through.

In `Field`, I only look for digits when no letters lead the field. The fast path applies when the rest of the field is blank per `is_blank`. It then sets the length to the digit count and marks only `kDigit` as present. The pairs always get `kDigitsWithoutBlank`, and `kSplitDigits` when there are more than two digits. These need checking against what `summarise` would produce for the same input. The test should compare `leading_ascii_digits` with a reference byte loop for every width from 0 to 25, with all 256 byte values placed at every position. That covers the full-word path, the overlapping last word, and the short tail, including bytes just outside '0'..'9' and high bytes that differ from digits only in bit 7.